Log directories that contain a Robot Framework "output.xml" are not recognised. The reader table only holds a comment marking where that file belongs, so such runs go unparsed. They should be detected and read like the other supported result formats.

FILE2PARSER() returns a static table of ReaderEntry pairs, each mapping a file name to a make_reader factory. The order looks significant, since the comments mark where the missing readers belong. Between "xunit.xml" and "TaskLog.Task-1" there is only a comment saying "output.xml" (RobotParser) comes next, so today a Robot output file is never matched. I'll put a real entry in that slot with make_reader<RobotParser> and include robotreader.hpp. Keeping the slot means the priority stays the one the comment already set, rather than appending the entry at the end. The "CleanResultsDetails.yaml" placeholder stays a comment for now.

RobotParser probably still needs its header and implementation checked, and probably a build-file entry too. A test should show that a directory holding output.xml picks RobotParser, and that one also holding xunit.xml still picks XunitParser. The new failure_description helper, which returns the kind and text of a failure such as "KeyError: 'id'", can pin down the error a malformed output.xml produces.